Our ADO-style Connection can only run statements written out in full as literal SQL. It cannot pass values separately from the statement, so binary data with NUL bytes, long text, exact decimals and dates with fractions all have to be turned into SQL text by hand. It also offers no explicit transactions, so every statement commits on its own and several changes cannot be grouped and then committed or undone together. We want statements that take their values bound to '?' markers and reach the server unchanged, and begin/commit/rollback transactions that behave the same on MariaDB and Firebird. Both are needed before real applications can use this layer.

Today Connection::Execute takes only a SQL string and hands it to session().execute along with a flag for whether the cursor location is adUseClient. Callers have no way to bind values, and the header offers nothing for transactions. The Session is the right layer to carry both, because each backend does them differently. Firebird sends parameters in a message with typed slots, and its VARCHAR slots are limited in length, so longer values go as blobs. MariaDB binds its own way. So I am adding an overload of Execute that takes a std::vector<ado::Value>. The one-argument Execute just calls it with an empty list, which keeps a single code path. Values must never be spliced into the SQL as text; the server converts each one or refuses it, and a refusal comes back as Error::Kind::Rejected.

BeginTrans, CommitTrans and RollbackTrans go in the Connection class and rely on session().inTransaction(). Nesting is not supported, so a second BeginTrans, or a commit or rollback with no transaction open, throws Error::Kind::Usage. The harder cases come from the lifetime of record sets. Close already leaves open record sets reading on a shared link, so a transaction still open at Close has to be rolled back, but only once no record set reads in it any more. The header comment should say so, and also that a statement refused inside a transaction undoes only its own changes. Firebird cannot put rows into a table created in a transaction that has not committed yet, and users need to be told that.

The cursor documentation also needs rewriting, because MariaDB rows are now streamed. Under adUseClient, rows are counted in the same snapshot they are then read from, so RecordCount is exact before the first row. A streaming result blocks other statements on the same connection, and closing it early drains the remaining rows. Tests should cover NUL bytes, text longer than 32765 bytes, decimals and fractional times round-tripping, a rejected value mid-transaction, double BeginTrans, and Close with a transaction open.